Several of the central device's fault machines lack tests of their timing, and some may not behave as intended. Overflow faults (paging, RF pager, email, phone-out and Rondish data) should clear 60 seconds after the last overflow, not after the first. The maintenance fault should work whether its setting is on at start-up or switched on later. A silent Rondish receiver should be asked to check itself before being faulted, and the server clock fault should depend on a push token being registered. These behaviours need to be pinned down so they stay correct.

The existing tests for the transcribed machines stop at the supervised-program retry case. The machines on the "Central" device that report overflows, the maintenance fault, the Rondish receiver and the server clock have no tests. I add a fresh anonymous namespace of tests after the existing one. I build each scenario the same way as the earlier tests: instantiate Central at address 79, run the queued events, find the machine by name and watch `StateIndex` as events arrive and the fake clock advances.

For the overflows, the property that matters is that the 60 seconds count from the most recent event. A machine that starts its timer once and ignores repeats would clear too early. All five machines share one pattern and differ only in the event code: 1620, 1000, 1002, 1001 and 1033. So I use a table of cases and one loop. Each case sends the code, checks state 1, advances 40 s and sends again. It then checks the machine is still in state 1 at 59 s and drops to 0 at exactly 60 s. That puts both edges of the boundary under test. If any of these machines restarts its timer incorrectly, the machine itself needs fixing, not just the test. That still needs a look in each machine's definition.

The maintenance fault reads `MaintenanceFaultEnabled` from the Settings table, so it needs its own `DBContext` and `ScopedCurrentDB`. It polls the setting every 60 s. I write one helper that takes the enable time. It raises fault 21 with a paging overflow, switches the setting on, and for a late enable sends another overflow so that a fault is active at that moment. It then computes the next 60 s boundary. The machine should still be in state 0 one second before that boundary and reach state 1 on it. Three seconds later it should reach state 2. An acknowledgement (352) should return it to 1. Running it at 0 and at 150 covers both the start-up path and a late enable that lands between checks, with the next check at 180. A machine that only reads the setting once would fail the second case.

For the Rondish receiver, the connect event 1807 starts supervision, and 1037 restarts the 25 s window. I check state 1 at 24 s and state 2 at 25 s; that is the self-check request. I then check state 3 five seconds later, which is the fault. A disconnect and reconnect (1808, 1807) must bring it back to 1. The separate traffic machine covers the repeater traffic timeout of 960 s. I feed receiver supervision every 20 s for 47 ticks, which is 940 s, so that only the traffic timeout can fire. The receiver machine should still be at 1 then and reach 3 after the last 20 s, at 960 s.

The RTC fault depends on two inputs: whether a MobileApp record with a push token exists, and the wall-clock time at start-up. I loop over token absent or present and over the times 1774541941 and 1774541942. Each iteration builds a fresh engine and calls `ResetEngine` at the end. The expected states are 2 without a token. With a token, they are 1 at the earlier time and 0 at the later one. The token record is added only once, before the first token iteration, so the table does not collect duplicates.

These tests do not depend on the clock resetting between cases inside one test. That holds for the overflow loop, because each case waits out its full 60 s. The RTC loop sets the clock explicitly with `clock_.Set`.